Each of the generator's test suites carries its own copy of the same scaffolding: the fixed SOURCE_DATE_EPOCH, the expected error header, a file reader, and a per-test temporary directory fixture. The copies have already drifted in small ways and make every new suite longer than it needs to be. The CLI suite should use one shared copy like the others. It also never checks that the command copes with very long arguments. A megabyte-long argument in any position should be accepted or echoed back whole, not truncated or mishandled, and a test should show this.

Right now the CLI test file declares its own `kEpoch`, its own `kError` string, a `read_file` that opens the file in text mode, and a `Cli` fixture. That fixture makes a directory under the temp path named "gorvic-cli-" plus the test name, clears it in `SetUp` and removes it in `TearDown`. The Unix and Windows command suites repeat the same pieces almost word for word, and the netlist suite repeats its own `read_file`. A shared test header now holds the epoch, the error line, a `read_file` that takes an open mode (binary by default), and a scratch-directory fixture. So this file should include it, pull in the namespace, and stop defining its own copies.

The one real difference is that this suite reads output in text mode, so that Windows CR LF line ends count as '\n' in the line-count checks. The shared `read_file` defaults to binary, and the other suites rely on that. I could pass `std::ios::in` at every call site. A small local `read_text` that forwards with `std::ios::in` is better: it keeps the calls short and holds the one comment explaining why text mode is used here. The calls in the line-count tests, the bad-number test and the identical-files test all switch to it. `Cli` becomes a plain alias of the shared fixture, because this suite adds no state of its own.

One side effect needs checking. The shared fixture names its directory "gorvic-" plus the test name, without a per-suite prefix. Two suites that have a test with the same name and run at the same time would now share a directory. The names I know of differ, for example "SaysNothing" and "PrintsNothing", but this is probably worth keeping in mind when naming new tests.

The new coverage is a megabyte argument in each position, because a fixed-size buffer anywhere along the path from argv to output would show up there.

- **Count.** 2^20 (1,048,576) blanks followed by "5" must still parse and succeed. This pins down that leading blanks are skipped however many there are.
- **Non-numeric count.** A megabyte of 'x' as the count must fail with the full text echoed inside the usual "is not a positive integer" message, with nothing cut off.
- **Output path.** The same string as the output path cannot be opened. The error must quote it in full inside `<"…">`.
- **argv[0] and node.** A megabyte argv[0] together with a megabyte node argument must succeed. The netlist must then contain "# By Command " followed by the whole string and a blank line.

Each of these compares exact strings, so a truncation at any length would fail the test.

Since `run` executes in-process with these arguments, each case costs a few megabytes of string copies and takes little time. The output file is overwritten between cases, and only the last one's contents are checked, so the order of cases matters. The successful node-and-command run must come last.

No other code in this file needs to change. The `Outcome` struct and `run` stay as they are, and the remaining tests keep their expectations. The only edits to them are the reader rename and the shared constants now coming from the header.